With lazy writing on, every small scroll request on the console screen posts a fresh scroll event to the view, even when an earlier one is still queued. A burst of scrolls floods the event queue with redundant requests. Also, ScrollRequestPending can report false while an event is actually still waiting. I want at most one posted scroll request outstanding at a time, carrying the sum of everything asked for. ScrollRequestPending should mean exactly that a request is posted and not yet delivered.

Today ScrollBy under coLazyWrite folds any waiting offset into the new one only when scrollPending_ is set. It then clears the flag. If the total is nonzero and still below half the visible width and height, it sets the flag again and calls PostScrollRequest every time. Each small scroll therefore posts another event, and DeliverScroll relies on its early return to ignore the extras. The flag also goes false when a merged total turns large and is applied directly, and when ClearScreen runs. In both cases a posted event is still in the queue, so the flag no longer tracks whether a request is outstanding. My fix keeps scrollPending_ strictly as "an event is posted and not yet delivered", and keeps pendingDx_/pendingDy_ as the amount it will move. ScrollBy always adds and clears the pending deltas, stores the new sum, and posts only if nothing is outstanding. DeliverScroll always clears the flag and calls ScrollTo only for a nonzero offset.

Some cases need care. If the merged total grows large, it falls through to the direct path with the deltas cleared, so the queued event later delivers nothing. Scrolls that cancel to zero also leave a harmless empty delivery. ClearScreen must stop resetting the flag and only zero the deltas. I document the meaning next to ScrollRequestPending. A test should check these things: several small ScrollBy calls produce one post; the pending deltas hold their sum; the flag stays true until delivery; after ClearScreen, delivery leaves the origin at zero.